When a slot's task function returns on its own, the slot still reports itself as running. Queries say it is busy, and it cannot be started again until someone stops it explicitly. Worse, if the program exits while any slot holds a thread, whether finished or still serving its queue, the process aborts instead of ending normally. A slot whose function has ended should count as idle and be restartable, and exiting should be clean.

Today `Running` is defined as `Thread.joinable()`. A `std::thread` stays joinable after its function returns, until someone joins it, so an ended thread looks alive to `kThreadQuery`, to `kThreadStop` and probably to the start path as well. Two hard failures follow from the same fact. Assigning a new `std::thread` over a joinable one calls `std::terminate`. The static `slots` array destroying a joinable thread at exit does the same. Joinability is the wrong signal for "is the function running". I'll track that separately with an atomic `Active` flag. It is set before the thread is created, so a query right after start cannot see 0. The lambda clears it when the function returns, and it is reset if thread creation throws. I keep using `joinable()` only to decide whether a join is owed.

Start must join a leftover thread before assigning a new one. `kThreadWait` should join whenever the thread is joinable, not only while it is active. `kThreadStop` on an idle slot still returns -1 but collects the thread on the way. `Slot` gets a destructor that posts `kThreadRequestEnd` if the function is active and then joins, so exit doesn't abort.

The tests should pin down several things. A function that returns on its own makes the query drop to 0. Starting that slot again actually runs the function a second time. Stop then returns -1. No popup is logged. A separate death test checks that `std::exit` with one ended thread and one thread blocked on its queue exits with code 0.